With thousands of finished downloads, "Clear Complete" removes them all in one go, and the window stops responding until it is done. The clearing should let the program keep running while it works. It must still end exactly as removing those same downloads one at a time would: the same rows in the downloads tree, the same expanded, current and selected rows, the same transfer-queue log lines, and the same stored entries. A download that completes after the click stays. Quitting partway through must not leave the store in a different state.

Today "Clear Complete" in the downloads tree probably walks every complete entry and removes it within a single handler. That is fine for a handful of rows. With thousands it holds the event loop for the whole removal, so I want the clearing to run in slices across turns. I will add an `IsClearing()` query on the transfers form so callers and tests can tell that a clearing is still underway.

The danger with slicing is that the end result drifts from what a plain removal gives. The tree's expand state, current item and selection could be rebuilt differently. The log could gain or lose lines, or change their order. A download whose status changes between slices could be swept up with the others. So I want the reference behaviour to be the simplest one: calling `transferQueueManager->RemoveDownload` on each complete entry in order. The sliced path is correct when it cannot be told apart from that loop. I prefer this to hand-writing expected trees for each case, because the expected state is large (6,600 entries) and any hand-built expectation would just restate my assumptions.

The test builds 60 users, each with 10 folders of 11 files. That is more than one turn should remove, so `IsClearing()` must be true straight after the trigger. I use two patterns of which downloads are complete. In the first, every file but the first in each folder is complete, so no folder empties. In the second, the first 45 users are complete entirely and so is folder 0 of every other user, so whole user and folder rows have to disappear. For each case it records the rows as they read: the texts, a " +" mark when expanded, and markers for the current and selected rows. It also records the transfer-queue log lines captured with `LogLines` and the stored download statuses. It runs once sliced and once one by one, then compares all three.

Then come the edge cases. In one, a user row and a folder row are collapsed beforehand, and the current item is set to the first file of user 40's first folder. In the "some" pattern that row stays. In the "whole" pattern it is removed, so the test checks that the sliced path moves the current row to the same place the plain removal does. In another, that same entry turns complete after the click, while the clearing runs. What "Clear Complete" clears should be what was complete at the click, so that entry must survive. The final check asserts that a complete status remains only in this case. In the last, the page restarts midway. The stored statuses must then match the one-by-one run, which means pending removals have to be finished or otherwise settled before the store is left, and not silently dropped. I still need to look at how the quit path and store persistence interact to decide which.

Each run calls `RefreshMarkedRows()` before taking its snapshot, so any deferred marking is settled and the comparison does not hinge on when repaints happen. The test also checks that some queued entries remain, so an over-eager clear cannot pass by emptying both runs equally.

Elsewhere, the transfers form needs the sliced clearing itself, the `IsClearing()` accessor, and probably a way to stop or finish pending work on shutdown. The test file needs the `LogLines` helper include and a small `Shown` helper that walks the tree with `QTreeWidgetItemIterator`.